The legacy LCDS message class names the lobby depends on are written out separately in several places. The record registrations assemble them from prefix macros or split literals, the plugin's subscriptions spell them out in full, and the received-invitation tests keep private copies under their own names. Nothing ties these together, so a typo or a rename in one place would register a record under one name and subscribe under another, and the message would quietly never arrive. Each of these class names should be defined exactly once and used by registration, subscription and tests alike.

Today this file registers seven LCDS records whose wire class names the plugin also subscribes to. Most are built by pasting a string literal onto a prefix macro: ZARN_GAME_INVITE with "LobbyStatus", "InvitationRequest", "RemovedFromLobbyNotification" and "InvitePrivileges", and ZARN_GAME with "GameDTO" and "message.GameNotification". The dynamic configuration notification is spelled as two adjacent literals. The plugin's SubscribeEvents writes the same seven names out in full, and the received-invitation test helpers define kInvitationClass, kLobbyStatusClass and kRemovedClass as further copies. These spellings agree now, but only by hand.

Named constants for all seven names already exist in the LobbyFlow header: kDynamicConfigurationClass, kGameDtoClass, kGameNotificationClass, kInvitationRequestClass, kInvitePrivilegesClass, kLobbyStatusClass and kRemovedFromLobbyClass. The obvious move would be to include that header here. I don't want to, though. LobbyFlow is the state tree and pulls in the hsm StateMachine header, and this model-layer registration file should not depend on the flow machinery just to get some strings. That header has also become a catch-all for timers, phases, error codes and party types. So I'm moving the class names into their own model header, lobby/model/LegacyClassNames.h, which the registration file, the plugin and the tests can all include. The rest of that block in LobbyFlow is being cleared out as part of the same tidy-up, and its other users still need a look to confirm they get those constants from somewhere else.

The main risk is changing a byte of a name, because the registry and the subscription both key on it. The constants have to match exactly what the macros produce. GameNotification keeps the "message." segment under the game package, and GameDTO sits directly under it. The plugin's existing full spellings serve as the reference: "com.zarnworks.platform.game.GameDTO" and "com.zarnworks.platform.game.message.GameNotification". Since RegisterLcdsRecord and SubscribeLcds already take plain string literals, char-array constants should fit both without any change to those signatures. I'm leaving the ZARN_GAME_INVITE define in place, because other records in this file probably still build names from it. Whether ZARN_GAME is still used elsewhere needs checking before anyone decides to remove it.

Beyond this file, the plugin's SubscribeEvents switches to the same constants and includes the new header. The received-invitation test helpers drop their private copies and use the shared names. That means test call sites using kInvitationClass and kRemovedClass need renaming to kInvitationRequestClass and kRemovedFromLobbyClass. The lobby-status copy in the tests already has the same name as the shared constant, so dropping it lets the shared one take over, but both cannot sit in scope side by side.

I'll also line-wrap the two registrations that get shorter so they read cleanly. Their fields stay exactly the same: configs and delta for the dynamic configuration, removalReason for removal.

For tests, what needs pinning is that a message pushed under each shared constant is decoded by the matching registered record and reaches the intended handler. The received-invitation world already covers invitations, lobby status and removal through the shared names. Beyond that, it would help to check, for each of the seven record types, that the registered class name equals its constant, so registration and subscription cannot drift apart again.